The X11 test probe can read root-window properties and fake key presses, but it cannot stand in for the rest of the desktop. Tests need to act like another program on the same display: change the XKB rules name as any client can, own a window that takes focus and receives typed keys, ask the window manager to activate or close windows, find the application's window by process id, and read its title. Without this, focus changes, layout switching and window lifecycle on a real X server go untested. The probe should also survive windows vanishing mid-query.

Right now the probe opens a display and offers a few things: it reads raw bytes of a window property through the anonymous `property` helper, reads fields of `_XKB_RULES_NAMES` through `xkbName`, and types keys with XTest, holding modifiers down around the key. Everything it does is from the viewpoint of the application under test. Nothing lets a test create a competing window, move focus away, or watch the application's own top-level window from outside.

For these scenarios the probe has to act like other clients. I plan to give it its own simple top-level window, mapped and raised, with a title and selecting `KeyPressMask` and `FocusChangeMask`. That way the test can check both that the window gets focus and which keys reach it. For focus and closing I could call `XSetInputFocus` or `XDestroyWindow` directly, but that skips the window manager, which is the part I want exercised. So `activate` and `close` send EWMH client messages (`_NET_ACTIVE_WINDOW`, `_NET_CLOSE_WINDOW`) to the root window with source indication 2, as a pager or taskbar does. A small `sendToRoot` helper fills in the event and syncs. The data slots differ between the two messages: source then timestamp for activation, timestamp then source for closing.

Checking focus needs care. With a reparenting window manager, `XGetInputFocus` may return a frame or a child rather than my window. So `hasFocus` walks up with `XQueryTree` until it finds the window or reaches the root. It stops at None or `PointerRoot`, and it frees the children list on every step. `keysymsReceived` drains pending key presses without blocking through `XCheckWindowEvent`. It turns each one into a keysym with `XLookupString`, which is what a plain Xlib program would see. That needs `X11/Xutil.h`, and `XA_STRING` needs `X11/Xatom.h`.

Other clients' windows can disappear between listing and querying. The default Xlib error handler would end the test process on a BadWindow. I am installing a handler that ignores errors. The cost is that any real mistake on this connection is silent too, so results should be read through return values: `XQueryTree` returning 0, or empty properties. `windowOf` scans `_NET_CLIENT_LIST` and compares `_NET_WM_PID`. Format-32 data comes back as an array of `long`, so I cast and size by `sizeof(long)`. I still need to confirm that `property` returns the data exactly like that. `windowOf` returns 0 while no window matches, so tests can poll it.

`setRulesName` replaces only the first NUL-separated field of `_XKB_RULES_NAMES` and keeps the remaining fields. If the property is missing or has no NUL, `indexOf` gives -1, and what `mid(-1)` yields then needs a look. In the header I declare the new methods, and add `rulesName()` as `xkbName(0)` so a test can read back what it set.

Tests should pin down several things. After `activate`, the probe window has focus and the application's window does not. Typed keycodes arrive at the probe window as the expected keysyms. `windowOf` finds the application by pid, and `title` matches its `_NET_WM_NAME`. `close` makes `windowOf` drop back to 0. A change to the rules name is seen by the application.